When a sealed password in sys.ini or a.txt has been edited, or was sealed with another machine's key, it fails to open. The program then reads its raw bytes as old-style GBK text and sends that garbage to the server as the password. It should instead report that the password is broken and ask the user to set it again. Old plain base64 values must keep working.

Right now `unprotectText` tries to open the sealed form. If that fails, it falls back to `fromGbk(sealed)`, on the assumption that the value is the older base64-of-GBK form. A damaged sealed value takes the same path, so the caller gets a string decoded from random bytes and cannot tell that anything went wrong. I'll add an overload that takes a `bool *broken` and keep the two-argument version delegating to it. To tell the two forms apart, I use the fact that a sealed value is random bytes: the older form round-trips through GBK exactly and has no characters below 0x20. Anything shorter than `overhead` can't be a sealed value, so it stays on the older path. Otherwise I set `broken` and return empty.

Callers need the flag. `ConnectionSettings::fromIni` should remember the failed server/login so that `connectDb` can throw a clear `DbError`. `CompareEngine::Settings::decode` should fail with a message. A shared `brokenSealText` keeps the wording the same in both places. The test should flip one character of a freshly sealed value and check that the result is empty with the flag set, and that both callers report the message. It should also check that an older base64 value still reads with the flag cleared.